A few places in the LibftdiOnChip tests pack several assignments into one statement with the comma operator, inside the lambdas passed to plug and Bus::get().change. One test also declares two sysfs paths in a single declaration. This reads like a trick and is easy to misread: a comma can pass for a semicolon, and a long line hides the second variable. I'd like these spots rewritten as ordinary one-statement-per-line code. The setup each test performs must stay exactly the same, so readers and reviewers can see at a glance what each chip is configured to be.

Two test bodies use the comma operator to chain side effects. The chip setup lambda for the dual adapter does `c.type = FT2232H, c.product = ...`. The lambda for the adapter claimed elsewhere does `c.claimedElsewhere = true, unbound(c)`. The change to the chip's latency state does `c.eventChar = -1, c.lastPacketAt = ...`. Each of these works because the comma operator runs left to right and the result is thrown away. Still, that is a clever reading where a plain one should do, and a later edit could quietly change its meaning. In the D2xx test, `device` and `interface` share one `const auto` declaration, which pushes the line long and hides the second name.

I'll turn each lambda into a braced, multi-line body with one assignment per statement, keeping the same order. That matters for the claimed-elsewhere case: `claimedElsewhere` must still be set before `unbound(c)` runs, in case unbound reads or depends on it. The comment about another program's libusb moves onto the line that opens the lambda, so it stays next to the setup it describes. The two filesystem paths become two separate `const auto` declarations with the same values. I won't pull the lambdas out into named helpers. They are used once each, and inline bodies keep the setup beside the plug call and the assertions that depend on it.

The behaviour must stay identical. The values, the order of side effects, the port numbers, and the timing (`Clock::now() + 50ms` is still evaluated inside the change callback) do not move. No new test is needed. The existing assertions, such as FindDevices returning 3, the device_list order, and the stale-reply expectations, should pass unchanged, and that is the check that this is purely a readability refactor.